The superscript and subscript helpers that render exponents and indices in formulas are duplicates: each repeats the same digit-by-digit conversion loop and differs only in its digit table. Any fix or change to the conversion has to be made twice. I want one shared conversion, with identical output for both.

Right now superscript and subscript each keep a static char16_t table of ten digits. Each turns v into text with QString::number and maps every character through c.digitValue() into its table. The loops are the same code. I want a single function that takes the digit table as a reference to a char16_t array of 11 elements, the ten glyphs plus the terminator. The two public helpers then just pass their literal. Taking the array by reference makes the compiler check the size, so a wrong-length table can't get in. That beats passing a bare pointer or QString.

One edge case carries over unchanged. For a negative v, QString::number produces '-', whose digitValue() is -1, so the lookup indexes out of range. Neither version handles that, and callers probably only pass non-negative values, but I should check the call sites. A test should confirm that superscript and subscript still produce the right glyphs for 0 and for multi-digit numbers like 10 and 123.